The hostile-file tests are slower than they need to be. The player corpus and the show-tool "ends promptly" test each build a show that announces 2^31 - 1 extra entries and then writes 1.5 million tiny ones. Other header and tool tests also loop more than their checks require. I want the suite to run faster while still exercising every case it covers today.

Right now two fixtures each write a ShowWriter stream. It has 0x7FFFFFFF as the ExtraFileCount, followed by 1,500,000 pairs of an int and the string "e". One fixture is the "huge ExtraFileCount" case in PlayerCases. The other is the huge.qdm built in ShowToolEndsPromptlyOnFilesThatAreNoShows. The tests need the announced count to be far beyond what is actually there, and the entries need to be numerous enough that a reader doing per-entry work would stand out. They do not need 1.5 million entries. I'm cutting the loop to 600,000 in both places and renaming the player case to match ("over 600000 tiny entries"). The 0x7FFFFFFF header stays, so the truncation-at-end path is still what gets hit, and Expect::Plays stays the same.

The same trimming goes into the related tests. EntriesBeyondTheTwoKeptCostWhatTheirBytesCost drops to 100,000 entries. Its comment needs updating, and its read bound tightens from 200 to 100, because fewer bytes should mean proportionally fewer chunked reads. The assertion is still meant to prove a chunked pass rather than two reads per entry. The random skip-versus-read comparison goes from 300 rounds to 120. The manifest cut sweep steps by size/12 instead of size/24. These still cover every case, only with fewer points in between.